When the classroom window closes because the connection drops or the user is kicked, any recording it was running stops silently. Later the user re-enters the classroom, finds the record switch off and the rest of the lesson unrecorded, and never learns where the file that was saved went. Whenever the classroom's going stops a recording, the user should be told so, with the saved file's path. The notice should come together with whatever is asked or told at that moment (the reconnect question, the kick notice), not as a separate extra box.

Right now `CClassroomEntry::LeaveClassroom` calls `windows_.CloseClassroom()`, which returns nothing. After that the entry either asks `kReconnectQuestion` directly, from `ConnectionLost` when idle or from `Settle` once a step ends with `lost_` set, or shows `kickText_` through `Notify` in `Settle`. The window knows it stopped a recording, but that knowledge never reaches the entry. So I have `IEntryWindows::CloseClassroom` return what the classroom has to say as it goes, with empty meaning nothing. `CMainDlg` takes that from the classroom dialog once, after destroying it.

The entry keeps the text in a `leftSaid_` member rather than notifying at once. That is because `LeaveClassroom` can run mid-step, and the whole point is one box. If several closes add text, I join them with "\r\n".

When the text is consumed depends on the path. In `ConnectionLost`, when idle, it is prepended to the reconnect question through a `ReconnectQuestion(said)` helper that falls back to the bare constant when nothing was said. In `Settle`, a pending kick text gets it appended. A lost connection gets it in the reconnect question. If neither applies but something was still said (a close under a step, with no loss or kick), it becomes a plain `Notify`, and `Settle` returns before the switch handling. Each path clears it with `std::exchange`, so nothing is ever said twice.

The test fake needs a `closingNotice` that its `CloseClassroom` returns and clears. The test should pin down three cases: the idle lost connection shows the notice, "\r\n", then the reconnect question; a loss under a switch question that is answered no gives the same combined ask, after "close"; and a kick while in class gives "close" and then a single tell containing the notice. The exact text order matters there.